The test that presses Stop partway through a long photo add can be flaky. The window only yields to the event loop every 30 ms, so on a fast machine all 20,000 files may finish before Stop gets a chance to run. Tests need a way to make the add yield after every file, so that Stop reliably lands mid-add.

Right now `PhotoStep::addFiles` measures elapsed time and only falls through to the yield, repaint and progress logic when at least `yieldIntervalMs`, a file-local constant of 30, has passed since the last yield, or when the loop reaches the last path. Because that interval is fixed, a test cannot force frequent yields. On a fast machine the stop callback may only run once the add is almost over. The stop test already lowers the progress threshold and delay through `setProgressThreshold`, so the interval belongs next to those values as a member.

I'll give `setProgressThreshold` a third parameter, `yieldIntervalMs`, defaulting to 30, so existing callers keep today's behaviour. The anonymous-namespace constant becomes the member `yieldIntervalMs_`, and its explanatory comment moves with it. With 0 the check `now - lastYield < 0` is probably never true, so the loop yields after every file. The stop test should pass 0 and still see the progress dialog and a stopped, partial add.